The event pack counts race rows and variants up to 255, but a by-type event pair with a row or variant above 127 reads back as negative. Such events are then lost, get no saved best times, or cannot be chosen. Rows and variants past 127 should list, save and select like the low ones do.

Right now pairRow reads both bytes of a by-type pair with rt::ByteArray::get and passes them straight to raceRowValue and eventRow. get returns a signed byte, so row 129 comes back negative. The race table lookup then indexes before the table's start, or the variant points at nothing. modeEventRow reads the pair the same way and then rejects the negative row with its row < 0 check. opponentFilter reads s_eventTheme the same way. getEventVariant goes through slotByte, which probably sign-extends too.

I could scatter & 0xFF at each call site. I would rather put one pair of accessors, eventPairRow and eventPairVariant, next to eventRow and declare them in the header. That way pairRow and modeEventRow decode a pair the same way, and the unsigned reading is written down once. The slot theme and variant bytes are separate arrays, so they each get their own mask. After the mask, opponentFilter's row < 0 test can never be true, and only the upper bound is left. A test should build 130 race rows and an entry with 130 variants, with row 129's variant 129 of a distinct type. It should check that the pair reads 129/129, that the best times are saved, and that choosing the event fills the slot with variant 129 and raises no runtime reports.